The tests for the miner's API call are spread over many small cases that each repeat the same setup: repairing the daemon's malformed replies, long replies, broken replies, the silent daemon, the reply size limit, and the closed port. Each case checks different things. Only one counts how many errors a failure logs, and only one shows that an abandoned exchange leaves the next one intact. I want every reply scenario checked the same way: what was parsed, what was logged and how often, and how long the call took. The suite should be shorter and easier to extend.

Today each reply test scripts the fake daemon through a small `call_with` helper and asserts whatever seemed relevant at the time. `RepairsTheDaemonsDefects` looks into individual members of the parsed object. `ReceivesLongRepliesWhole` wraps a filler in `{"long":"…"}` and checks only the string length. `BrokenRepliesFail` counts two ERROR lines for the first broken reply, but for the empty reply and the reset it only greps. `SilentDaemonTimesOut` alone measures time and alone makes a follow-up call to show the abandoned exchange does no harm. `RunawayReplyIsRefused` sets its own 65536 limit. The checks are uneven, so a regression such as an extra log line on a reset would pass unnoticed.

I plan to turn these into one table-driven test with a single daemon shared by every row. Each row holds the scripted reply, the expected compact JSON dump (empty meaning the call must return -1), and the first error line expected on failure. Comparing a compact `json_dumps` of the result replaces the member-by-member probing. The repair case becomes one literal string: objects written back to back get a comma between them, and every "inf" becomes 0, including the one inside a text. Sharing the daemon across rows matters. The silent and oversize rows are each followed by another row, so the property "an abandoned exchange does not disturb the next one" is checked more than once instead of once.

For each row I slice the log from the length it had before the call. A failing row must contain its error line and exactly two ERROR lines: one where the failure is found and one from the call itself. A passing row must log nothing. Timing becomes a biconditional: the call takes at least the timeout exactly when the reply is the silent one, and every call stays under five seconds. I raise the timeout to 300 ms, probably to keep a clear margin between the silent row and ordinary rows under sanitizers. The timeout and the 65536 reply limit are set once for the whole table, and `api_reset` runs at the end.

The long-reply sizes need rethinking, because the limit now applies to every row. A bare JSON array of one string adds four bytes to the filler, so fillers of 4090, 4091, 4092 and 8187 give replies of 4094 to 4096 and 8191 bytes, near the 4096-byte buffer steps. A filler of 65536 − 4 fills the limit exactly. The same reply plus one trailing space must fail with "API response is larger than 65536 bytes". The old 300000-byte case no longer fits under the limit, and the exact-limit row covers growth. Since the dump of such an array is the reply itself, the expected text equals the input.

The parse failures keep their regexes with a leading `.+\n`, since the parse error is the second line logged. The closed-port test moves into the connect test, so one test covers both nothing listening and a listener that never accepts. It still matches the whole log against the connection-failed line before the listener half begins. I should check that the listener half reconfigures the port it uses after the closed-port half.

The `call_with` helper and the `HasSubstr` using-declaration become unused and go. `MatchesRegex` stays for the connect test. Each row gets a `SCOPED_TRACE` of its reply's first 40 characters, so a failure names its row despite the shared loop.